The editor's built-in skins, Vespira Light and Vespira Dark, come back as a bare span of name/data pairs, separate from how other skins are stored. Callers should get them in the same stored-skin collection form as other skins, light first as the default, so they can be handled uniformly.

Right now BuiltInSkinData returns a span over a static array of TsBuiltInSkinData records. Each record is a C-string name plus a span pointing straight at the compiled-in archive bytes. That is a separate shape from TsStoredSkins, so any code that lists, looks up or loads skins probably has to deal with two representations. I want BuiltInSkins to build a TsStoredSkins instead. It adds "Vespira Light (internal)" and then "Vespira Dark (internal)" through Add, and assigns each archive's bytes into the entry's Data.

Handing out a span over the static archives would avoid the copy. But the stored-skin entry owns its Data, so copying is the price of using one type. The archives are small and this runs rarely. The order matters, because the header promises light first as the default. The header also drops the struct and now includes engine/sStoredSkins.h, and every caller of BuiltInSkinData still needs a look and has to move to the new function. A test should check that there are two entries, that their names and order are as above, and that each Data matches its source archive byte for byte, including the size.